Products on the symmetric matrix class cannot handle a model with no parameters. Such a model gives 0 x 0 covariance matrices, and products involving them can fail instead of giving well-formed empty or zero results. The affected calls include ComputeVSV, ComputeSV, ComputeGMG, ComputeRS, ComputeSS, ComputeRSRTrans and ComputeRTransSR. A rectangular operand with rows but no columns is affected too. Each of these should succeed and return a result of the right shape. Where the result has rows but the inner dimension is zero, it should be all zeros. A parameter-free model is a legitimate case and should not need special handling by callers.

Each product method in MCSymMatrix takes the stored lower triangle fMatrix and multiplies through fMatrix.selfadjointView<Eigen::Lower>(). ComputeSV, ComputeGMG and ComputeSS put the self-adjoint view on the left. ComputeRTransSR also has it on the left, as the intermediate sr. ComputeRS and ComputeRSRTrans put the dense rectangular storage on the left of the view. ComputeVSV dots x with the view times x. When the model has no parameters, fMatrix is 0 x 0, and the vectors and the inner dimensions are 0 as well. Eigen's self-adjoint product kernels should not be handed an empty operand, so these calls are where things go wrong.

Checking the size in every method would scatter the same guard many times. I would rather put the rule in one place. I'll add an anonymous-namespace helper, SymTimes(lower, x), that returns S x. If lower has zero rows or x has zero columns, it returns Eigen::MatrixXd::Zero(lower.rows(), x.cols()) and never calls the kernel. The rows-equal-zero test covers the case of an empty inner dimension. For a symmetric S, that also means the result has no rows. The zero-columns test covers an empty right-hand side. The zero matrix has exactly the shape the true product would have, so the callers need no other change.

For the right-side products I'll add TimesSym(x, lower), computed as SymTimes(lower, x.transpose()).transpose(). Because S is symmetric, x S equals (S x')', so this sends everything through the one guarded path. I won't write a second kernel call with the view on the right. The transposes copy data, but that does not matter next to the product itself.

ComputeVSV returns a scalar, so it only needs an early return of 0.0 when v is empty. That check comes after the existing size check against GetNRows(), so a length mismatch still returns MCMV::gMissingValue. ComputeSV assigns from the product's data pointer. With an empty product, result becomes empty, and the method still returns true. In ComputeGMG, g times SymTimes(m.fMatrix, g) with g of size 0 x 0 gives a 0 x 0 result. In ComputeRSRTrans and ComputeRTransSR the remaining plain dense products with r's storage stay as they are. Plain Eigen products with a zero inner dimension should yield zeros of the right shape, but I'll confirm that holds with the project's Eigen version. The test below exercises one such case.

The interesting edge case is an R with rows but no columns, such as 2 x 0, used against an empty S. TimesSym then sees x' with zero rows against a lower of zero rows. SymTimes returns a 0 x 2 zero matrix, and transposing gives 2 x 0. Multiplying that by R' (0 x 2) should give a 2 x 2 zero matrix, which is the correct R S R'. The size checks on the wrong-shape inputs stay the same, so the existing false-return tests should still pass.

Tests should build an empty MCSymMatrix(0) and an MCRectMatrix(0, 0). Then they should check the following. ComputeRTransSR, ComputeRSRTrans and ComputeGMG succeed and set a result with zero rows, even when out started at size 3. ComputeVSV returns 0.0. ComputeSV empties a vector that started non-empty. ComputeRSRTrans with a 2 x 0 R yields two rows, and a spot-checked element is 0.0. The existing ProductsAgreeWithEigen test keeps guarding the non-empty path.